Several test fixtures each carry their own copy of the helpers that read the updater's status record (Update/ZulUpdate.status) and pick one "Key=value" out of it. The copies can drift apart. Tests should share one definition so a change to the record's format is made in one place.

In this fixture, record() reads Update/ZulUpdate.status under updater->dir(), or gives "" when the file does not exist. recorded(key) looks for "\r\n" + key + "=" and returns the text up to the next "\r\n", or "" when the key is missing. At least two other fixtures define the same thing. One of them inlines the file read inside recorded() instead of calling record(). The parsing is identical in each. I am moving both helpers into the common base fixture, which already has log() and access to updater. Every derived fixture then inherits them, so I am deleting the local copies here and in the others.

The base version uses std::filesystem::exists directly, since the fs alias may not be available there. Behaviour has to stay the same: a missing file gives "", and so does a missing key. A key in the first line, not preceded by "\r\n", is still not found. That was true before too. The existing tests that call record() and recorded() should pass unchanged, and that is the check that nothing drifted.